The up-to-date check for a single-object build looks only for "name.hex". Engines may write "name.HEX", so an existing hex file is missed and the unit is needlessly recompiled. Find the hex file whatever the case of its extension, with the same rule the debugger form already uses.

The debugger form model's ProjectFile already tries base + ext and, if that file does not exist, scans the parent folder for an entry with the same stem and an extension that matches without case. The build-list readers do no such thing. They test "u + .hex" and "n + .hex" literally, so on a case-sensitive file system a "blink.HEX" counts as missing. I'll move that lookup into the dirs helpers as FileWithExtension(base, ext), declare it in the header, and have ProjectFile and both build checks call it.

Lifting it means one gap has to be fixed. A bare name like "blink.hex" has an empty parent_path, so I scan "." instead. In that case I return just the filename, so the caller gets back a relative name in the same form it gave. An empty ext, or a file that exists as typed, returns straight away, and a folder that cannot be read falls through to base + ext because the error_code is set. Tests should cover an uppercase extension being found, a stem that differs only in case being rejected, and a bare name in the current directory.